Two translation units each carry a private "call curl_global_init once" helper with its own once flag. The curl transfer code and the HTTP read stream can therefore each run the global curl setup. Curl global initialisation should run once per process, from one shared place used by every curl user.

CurlTransfer's constructor calls a file-local initialiseCurlOnce, which wraps curl_global_init(CURL_GLOBAL_DEFAULT) in a static std::once_flag. HTTPReadStream::createForRequest has its own globalInit doing the same thing with a separate flag. Each flag only guards its own file. When both paths are used, curl_global_init probably runs twice, and possibly from two threads at the same time, which libcurl's global init does not tolerate well. I'll add a small shared header, CurlGlobal.h, that exposes platform::ensureCurlGlobalInit. Both files will include it and call it, and I'll drop the two local helpers. One once_flag will then cover the whole process.

I'm not adding a matching curl_global_cleanup, because teardown ordering at exit is risky and the old code never cleaned up either. I should still check whether any other file calls curl_global_init directly. A test only needs to confirm that transfers and streams still work when created in either order. The exactly-once guarantee follows from std::call_once.